The archive writer keeps a private helper that appends raw bytes through a void pointer and a size, and it seems to serve only the class-name write in object tags. I want it gone so the class name is appended directly, with the written bytes unchanged.

Today `ArchiveWriter::WriteObjectTag` writes `kNewClassTag`, the schema and the name length as words. It then calls `Append(className.data(), className.size())`, which casts the pointer to `const char*` and appends to `m_bytes`. Since `className` is already a `std::string_view` and `m_bytes` is a `std::string`, going through an untyped pointer and a separate size adds nothing and loses type information. `m_bytes.append(className)` does the same job directly. I am deleting the helper's definition and its private declaration rather than rewriting it to take a `string_view`, because a wrapper around one standard call is not worth keeping. Dropping the declaration means any caller I missed will fail to compile. I still need to check the rest of the writer for other uses before I rely on that.

An empty class name appends nothing either way. A test should pin the exact bytes of an object tag for a class seen for the first time: the tag, the schema, the length word, and then the raw name bytes. It should also check that the class is still registered, so that later references to it resolve the same way as before. In the same pass I am replacing the hard-coded `kAllLists` value in `TeamChange` with one computed from `TeamList::kEvents`, so the mask keeps up if the list set changes.